The record tests check only part of what an order record can carry. Today they cover the stream's cookie and flag, but not the text that may follow the validity fields. They also do not cover the my-orders query, where the cookie is required. I want tests for orders with and without each optional field, in both forms. They should show that the trailing text is read wherever it falls and that a missing text does not fail the read. They should also show that a my-orders record without its cookie fails the whole query with one parse error. A wrong read here would silently shift fields.

The existing test, TheOrderFlagAndCookie, writes an order head with type 1 and optionally adds the cookie and the int32 after it. It feeds the bytes through the `stream` helper and checks `cookie` and `flag` on the last order. The rule it pins is that the flag is 2 when the value after the cookie is present and not 0, and 1 otherwise. It never writes the trailing text field, so `extraText19` is never checked. It also never runs the query form, where `readOrderRecord` is called with `WPortfolioForm::kQuery`. The only query coverage is the batching test, and every record there carries a cookie and a 0.

The risky case is the text following a missing optional field. If the value after the cookie is absent and a string stands where the int32 would be, the reader has to take the string as the text and not misread it. The same applies when the cookie itself is absent on the stream. I want a table that crosses stream and query with cookie present or absent, value present, zero or absent, and text present or absent. The query rows always carry the cookie. Each row should be wrapped in SCOPED_TRACE so a failure names its combination.

To run both forms through one body, I build both a `WPortfolioParser` and a `WMyOrdersParser` and pick one by reference as `WLZ77Parser&`. I deliver `okResponse(compressed(...))` through `deliverResponse` in 8191-byte pieces. I use that path rather than the `stream` helper so both parsers take the same route. The query reply needs its type 14 end record after the order. The order under test comes from `query.last[0]` or `stream.lastOrder`, viewed as a `WPortfolioOrder`. For each row I check that exactly one record arrived, then the order number, cookie, flag and text. I also check `lastErrorText()`: when the text is absent it holds a parse-error text, yet delivery still returns 0. That is the "missing but not a failure" behaviour I want pinned.

Since the query parser is now built in three places, the inline lambda in the batching test becomes a plain function, `readMyOrder`, which forwards to `readOrderRecord` with the query form. The batching test switches to it. `OrdersRecorder` moves up from the queries section to sit beside `StreamRecorder`, because the record tests need it first. Nothing about its behaviour changes. I also rename the test into a `PortfolioRecords` suite, since it is no longer about the stream alone.

The query without a cookie gets its own test because its outcome differs in kind. An order head followed directly by the text, then the end record, should make `deliverResponse` return a negative value. No batch should reach the listener, and exactly one error should arrive. I check that the error starts with "-1001 Parse error: " rather than matching the whole message, so the test does not depend on the detail after the prefix.

Edge cases worth keeping in the table: a zero value after the cookie still gives flag 1, and a stream order with neither cookie nor value reads cookie 0. I leave out a query row without a cookie, since that is the failing case tested separately. If any row fails, the reader probably has a position bug for that field layout, and the trace will name which layout it is.